The relay test for a stop during a request does not pin down the behaviour it is named after. The source's first chunk arrives with its headers, so it is unclear where the stop lands relative to the chunks. The source also falls silent after the second chunk, so a handler that keeps relaying after a stop could still pass. The test should place the stop at a known point, while the handler waits for body data. It should then show that exactly one chunk goes out whole and the stream ends, even when more data is ready right behind it.

Today the source route answers with a 200, a `Content-Length: 1000000` header and the first 9472-byte chunk together. It then pauses 1000 ms, sends a second chunk and hangs. The client reads until it has at least one byte past `kOk`, sets `StopRequested` and drains the rest. It expects both chunks. So by the time the stop lands, part of the first chunk has already been relayed. The first chunk proves nothing about stopping. The second chunk is followed only by silence, so "ends after the chunk in hand" can't be told apart from "would keep going if more came". If the handler ignored the stop, the test would probably block rather than fail cleanly.

I'll have the source send only the header, then pause, then send two chunks back to back before hanging. On the client side I'll read exactly `kOk.size()` bytes with `MSG_WAITALL`, so the stop is stored while the handler is waiting for its first body chunk, inside the pause. The expectation becomes `kOk + chunk`. That one chunk must go out whole, and the second must not, even though it is already available. The final state should still read `StopRequested`. I'm keeping both chunks identical, since only the count matters now. I'm renaming the receive buffer so it no longer clashes with the payload name.

One edge case is that the two sends may arrive coalesced on the handler's side. Whether the handler reads only one chunk's worth per read probably depends on its buffer size, and that still needs a look. The comment above the test should describe the new timing: the stop arrives while the handler waits for its first chunk.